The stepped-stamp test carries its own copies of the sample comparison and the leading-zero count. The same logic already exists privately in the reference-window checks, so the two drift apart. The comparison, the lag search and the leading-zero count should be usable from both test files through the shared header, so that each is defined in one place.

Today Difference, differenceOf, LagSearch, searchLags and leadingZeros all sit inside this file's anonymous namespace, next to helpers like secondsOf. Nothing outside the file can reach them. So the stepped-run test keeps its own Mismatch struct, a mismatchOf that only counts exact inequality, and a second leadingZeros. I move the declarations and the struct definitions into the header beside Leeway. In this file I close the anonymous namespace right after secondsOf, so the three functions get external linkage and the rest stay private. The structs now live in the header and leave this file.

Exact comparison is differenceOf with a noise of 0.0f. That lets the stepped test drop its copies and call the shared functions. I also write the header comment for searchLags to say that lags whose window has another length, cut short by the stream's end, are passed over. Behaviour should not change. Both test suites should still pass, with the same failure messages as before.